There is no way today to capture a picture of each kind of screen the SDL build shows while it runs. We want a CINEGARD_SHOTS environment variable naming a directory that receives such screenshots. That makes it easy to review the screens visually without grabbing them by hand.

Today SdlOptions carries the environment-driven debug settings: a trace file, a fixed seed, the renderer choice and a frame log. SdlHost opens its files in the constructor, and every present goes through present(), which calls SDL_RenderPresent. Nothing records what ends up on screen. I'll add a shotsDir option, read from CINEGARD_SHOTS in main only when the variable is set and non-empty. SdlHost then holds a unique_ptr to a ScreenShots helper, created only when the option is set, so the normal path pays nothing. I keep the capture logic in its own header rather than in the host class, which already has a lot of responsibilities.

The helper needs two hooks. The first is trace(), because trace lines probably tell it which kind of screen is up. That call has to come before the early return on a null traceFile_, so shots work even without a trace file. The second hook is in present(), just before SDL_RenderPresent, while the back buffer still holds the frame. It must be guarded on form_ being non-null. A test should check that exactly one picture is taken per kind of screen, and that nothing is written when the variable is unset.